The goal list's row and card views currently hold the goal object and work out their own display text, reading the wall clock themselves. I want the screen's view model to supply that text as of the app clock's current time. Then deadline and masked-title text comes from one place and can be tested by moving the clock.

Today GoalRowText and GoalCardText each have a two-argument `of` that calls Clock::now() internally. The row and card views bind to a shared_ptr<Goal> and read `goal()->objectID()` for selection. That leaves the time dependency buried in the text types, and the views hold model objects. I plan to drop the implicit-now overloads and keep only the `of(goal, masked, now)` forms. GoalsViewModel gets rowText, cardText and archivedText, and the first two pass Clock::now() explicitly. Archived text takes no time, so it forwards directly. GoalFace now carries the goal's objectID and the masked flag, so views can match selection by goalID without holding the Goal.

GoalsActiveSide must bind through viewModel_->rowText and cardText, and it needs its own goalWithID for actions. The dashboard should also build its cards with one shared `now`. Any remaining callers of the removed overloads need a look. A test should cover the "Due in 3d" and "Due in 3 days" deadlines, the masked title, and cardText's goalID. After Clock::advance by five days, the expected deadlines become "Overdue" and "Overdue by 2d".